Saving a new quotation on a large ledger is slow. Every quotation row stored counts the unit's largest List_No and its quotation's largest RowNo, so each line reads every row of the unit twice. The database should find these by index as part of the real schema, not only in a benchmark.

Right now the benchmark's main times a 100-line new quotation and prints the plans. It then creates two indexes on aOutPrice that the schema does not have, a descending one on (ComUnit_ID, List_No) and one on (ComUnit_ID, Price_No). It reopens the connection, because a procedure keeps the plans it was compiled with until a new attachment loads it again, and then times the run a second time. That second run shows what the missing indexes cost. The fix belongs in the schema: I add a Price_No index and a descending List_No index on aOutPrice to outboundIndexes. Both are Firebird-only, like most of the neighbouring aOutMemo ones. I also bump currentStructureVersion to 347, so a database at 346 runs the upgrade chain once more and gets them.

Once the schema builds these indexes, the benchmark's extra create-index statements would collide with or duplicate them. So I drop the second phase and keep one figure plus its plan printout, with `ok` now const. A test should check that a database upgraded from 346 ends up with both indexes, and that the printed plans of the quotation procedures use them.